The intro movie window does nothing today. Every event handler on the splash movie form is empty, the movie queries always answer false, and no real media player is created for the layout's player control. So the intro movies never play and the window never resizes, fades, closes itself or hands over to the main form. I want the window to run the full intro: play the movies, react to clicks and the player's notifications, and show the main form when it is done. If the process crashes during a fade, the desktop should be put back to normal.

The form class is a shell now. FormCreate, FormShow, TVClick, VCRNotify, FormClick, FormClose and FormActivate have empty bodies. AnyMovieExists, PlayNextMovie and PlayMovie all return false. SetMainForm only stores the pointer in a MainForm member that nothing reads. The form's factories list is empty, and a comment marks where the real player belongs. VCR is looked up as a plain MediaPlayerControl, so nothing in the window can actually play a file.

I don't want the intro logic written into the form's handlers. The decisions (which movie comes next, when to fade, when to close, when to show the main form) should live in IntroSequence, which works against three things. The first is an IntroView abstraction for the window. The second is the player. The third is a desktop and a clock. Each handler then becomes a one-line forward to the sequence. The form keeps only a small private View class that does the concrete work: it sets client size, colours, shows, sizes and positions the TV panel, closes the window, shows the main form, and checks files. This keeps the sequence testable without a real window. I also expose a read-only Sequence() accessor so tests can inspect its state.

For the player, I register a "TMediaPlayer" factory that builds a VcrPlayer, and I look VCR up with that type. The sequence needs the concrete player, not the generic control. I construct the sequence in the constructor body, not in the initializer list, because it needs the VCR found by Find. It also needs the view_, desktop_ and clock_ members, which the header declares before sequence_. The destructor is defined out of line and defaulted.

Gamma handling is process-wide, so I give it one function-local static GdiGammaDisplay rather than a member. The display then outlives any single window, and re-creating the form never leaves the gamma module pointing at a dead object. I also install the crash handler here, so a crash during a fade probably restores the screen instead of leaving it dark. Whether calling these setup functions more than once is harmless still needs a look, since the form can be constructed again.

There are several edge cases. SetMainForm has to hand the sequence a WindowHandle, so I reinterpret_cast the Form pointer, and ShowMainForm casts it back before calling Show and BringToFront. Both sides must agree on that, and a null main form would crash in ShowMainForm, so the sequence should not call it without one. The view offers both Close and PostClose. PostClose posts WM_CLOSE to the form's handle, so that a close requested from inside a player notification happens after that notification returns, not in the middle of it. FormClose still leaves the close action at caHide, because later modal shows reuse the window. IsPlainFile treats a missing path and a directory the same way: neither counts as a movie. SetTVPosition keeps the panel's current width and height and only moves it.

Tests on the sequence should pin down the order of calls made on the view. The main form should be shown exactly once, at the end. A click should stop playback and close the window, and a directory named like a movie should be skipped. Gamma should end up fully restored whether the intro finishes normally or is cut short. On the form side, I want a check that VCR resolves to a VcrPlayer, and that every handler reaches the sequence, which the accessor lets me observe.